Face and dial values are now their own typed kinds instead of plain ints, but the serial-link test still compares the frame's face directly against integer literals. It needs updating so it compiles and keeps checking the expected face numbers (10 before any reading, 1 after a DC-volts reading).

The serial-link test opens a fake meter port and checks `frame->Face().face` against 10 right after opening. It then sends a plain DC-volts frame and waits for the reading to arrive. After that it checks the face is 1. Elsewhere, `ReadingDecoded` now takes a `FaceNumber` and a `DialPosition`, and the CLI prints them through `ToNumber`. So the face field in the frame's face state is probably a `FaceNumber` now too, and `EXPECT_EQ` against a bare int no longer compiles, or at least no longer compares the way it did. I could add an int comparison operator to the type, but that would weaken the point of having a distinct type. Instead I convert at the test site with `ToNumber`, just as the CLI does.

The expectations stay the same numbers, 10 and 1, so the test still pins down two things. The face starts at 10 on open, and it switches to 1 once a DC-volts reading reaches the panel. Other tests that compare faces or dials to ints probably need the same treatment and still need a look.